Every settings page in the tools view overrides showEvent with the same steps: call the base, return unless SettingPageKit::programCaused reports a program-driven show, then run page-specific refresh work. This is copied across many pages and is easy to get wrong in new ones. Pages should simply state what to refresh on show, with identical behaviour.

Right now ToolsViewConfigOperation::showEvent calls WidgetTimedFocusUpdateQt::showEvent. It returns early unless SettingPageKit::programCaused(event) is true. Otherwise it reloads mRateStep from DS_APPL_RATE_STEP, calls refreshSpeedSourceState(), then mKit->refreshValues(). Other pages such as CounterPage, the filling pages, job params and the OEM and machine config pages do the same thing. Some derive from QWidget and some from WidgetTimedFocusUpdateQt, so each one has to call its own base class, which is easy to get wrong. The kit already owns the page through SettingPageKit::forPage, so it can watch the page's show events and do the programCaused filtering in one place. Each page then registers a callback with mKit->onShow in its constructor, right after forPage. That means the override, its header declaration and the QShowEvent include can all go.

The order inside the callback must stay the same: rate step first, then speed-source state, then refreshValues. A test should confirm that a spontaneous show, such as a window being restored, does not trigger the refresh, and that a program-driven show does.